When a second launch hands a message to the running instance, delivery can stall indefinitely if the page keeps the main loop busy. Also, if a handler waits in a nested loop (as a synchronous script call does), a newly arrived message can re-enter the handler. Messages should always arrive promptly, one handler at a time, and in the order they were sent.

Today, when OnReadable completes a frame, it pushes the message onto m_pending and, if no source is pending, schedules OnDeliver with g_idle_add. That runs at idle priority, so a page with a source always ready at the default priority starves it. OnDeliver also swaps m_pending into a local list and clears m_deliverSource before calling handlers. If a handler spins a nested loop, a new message schedules a fresh OnDeliver, and the handler is entered again underneath the first. That can also let later messages overtake ones still in the local list.

I'll schedule delivery with g_idle_add_full at G_PRIORITY_DEFAULT, so it competes fairly with the page's own events. I'll add an m_delivering flag that OnDeliver sets around its work. OnDeliver will then drain m_pending front-to-back in a while loop instead of swapping. While the flag is set, OnReadable only enqueues, and the running loop picks the message up after the current handler returns. The header needs the new member. One caveat: if a handler exits the loop by an exception other than those the catch handles, the flag could stick, and the catch block deserves a look. The test should run a busy default-priority idle source and use a handler that iterates the context for a while. It should send a few dozen messages and check they all arrive, in order, with nesting depth never above one.